When the models folder sits on a removable disk that is not connected, merely asking for the models folder path quietly recreates the folder, and any missing parent folders, on the disk underneath the mount point. Later downloads or a saved config.json then land on the wrong disk, and the user is never told the real folder is gone. Looking up the path should only report it and never create anything. The folder should be created only when an installation actually sets it up, and a folder whose disk is missing should stay absent until it returns.

Today models_root_path() works out the root from the service setting, or else from the config file's "models-root-path". Whenever the result is non-empty it calls a file-local make_folder, which runs mkpath and then applies models_folder_perms to the new folder. So every query has a side effect. If the disk holding the folder is unmounted, the query rebuilds the whole chain on the parent filesystem. Nothing can tell "missing" from "empty" after that, because the folder exists again. This also explains why the default-root test has to delete the /var/lib/BRAMO levels it creates.

I want the query to be pure and the creation to be an explicit step. I'll move the helper out of the anonymous namespace as make_models_folder(const std::string&). It skips an empty path, skips a folder that is already a directory, and sets permissions only when mkpath succeeds. It also takes the std::string directly instead of converting back from QString. Only installation code should call it. I'd rather not add a "create unless it looks like a mount" heuristic inside models_root_path, because that guess would be fragile. Other callers that used to rely on the side effect still need a look, since the store and the window now have to notice a missing folder on their own rather than get a fresh empty one.

For the tests: the setting test no longer expects the folder or its permissions after the query. A new test resolves a nested root "a/b/models" and checks that "a" does not exist. It then calls make_models_folder and checks the folder is a directory with createdPermissions. The existing-root test calls make_models_folder and confirms the folder's own permissions are kept. The config-file test drops its isDir check. The default-root test becomes a plain comparison against "/var/lib/BRAMO/Quelmo/models" with no cleanup.